When a stream is loaded into an in-memory table, every record gets its own heap copy of each string value, even when thousands of records hold the same text. Tables loaded from data with few distinct strings, such as codes, names and categories, therefore use far more memory than they need to. I want a load option under which equal string values read from one stream are stored once and shared. Each record must still behave as if it owned its value: changing it, nulling it or freeing the record must never disturb the records that share it.

Today a stored string field is one pointer to a heap block that holds a `StrHeader` (length plus an unused `Reserved` word) followed by the characters. A null pointer means empty. `FreeRep` simply calls `::operator delete`, so each block has exactly one owner. Loading a stream builds a fresh block for every record, and a table of 100,000 rows with ten distinct 1,000-byte values ends up holding about 100 MB of identical copies.

Blocks are never modified once made. A setter replaces the pointer rather than writing into the old block, so sharing only needs an owner count. I'll turn `Reserved` into `MoreOwners`, the count of owners beyond the first. `ShareRep` will increment it, and `FreeRep` will delete the block only when no further owners remain. Records of different tables may live on different threads, so the count goes through `std::atomic_ref`. In the common case of an unshared block, `FreeRep` tests the count with a plain acquire load and deletes without a read-modify-write. The other option would be a string pool owned by the table. That ties every block's lifetime to the table, needs its own cleanup, and breaks once a value has to outlive its table. A count per block keeps ownership local to each record and needs no change to the record layout.

The loader, when the sharing flag (`dsioShareStrings`) is set, probably keeps a lookup of values already seen in the current load and hands out `ShareRep` of the existing block. That lookup can be dropped when the load ends. Empty strings stay nullptr and are never shared. Sharing is only within one load, so two tables loaded from the same bytes keep separate blocks. I still need to check every place that releases a string pointer, such as setters, `SetNull`, record free and table clear, and make sure it goes through `FreeRep` rather than deleting directly. To let tests see sharing, I'll add `GetStringBlock`, which returns the block pointer of a stored string field.

The first test loads a small table twice, once shared and once plain. It checks that the values read the same both ways. Under sharing, the equal values must have the same block, a different value a different block, and the empty value nullptr. The plain load must give equal values distinct blocks. Then I free one owner, overwrite a second, null another record, and drop the plain table. After each step the last owner must still read "same". Under AddressSanitizer any early free shows up as a use-after-free, and dropping the shared table at the end releases the remaining owners.

The second test measures memory. Building 100 MB of input in a buffer would distort the measurement, so I'll generate the stream on the fly with a small `TStream` subclass. It serves the header and then cycles through ten precomputed record bodies. I'll read heap usage with `mallinfo2` (`uordblks + hblkhd`). AddressSanitizer replaces malloc, so under it I'll use `__sanitizer_get_current_allocated_bytes`, detected through `__SANITIZE_ADDRESS__` or `__has_feature`.

To take the cost of the records themselves out of the comparison, each measurement uses as its baseline the same load with empty strings. With sharing, 100,000 records must stay under that baseline plus 5,000,000 bytes. Without sharing, 10,000 records must exceed their baseline by more than 9,000,000 bytes. That check keeps the measurement honest: if it fails, the heap probe is not seeing the allocations. Each load also checks the record count and the last value, so a truncated read cannot look cheap.